When the app is killed in the middle of saving state.json, the temporary file it was writing stays beside state.json and nothing ever removes it. Over time these accumulate. Stale leftovers should be cleaned up, but a temporary file that another running copy is still writing must not be touched.

The state writer replaces state.json by writing a temporary file next to it, named with the state file's name followed by kReplacingTempInfix. If the process dies before the replace, that file is orphaned. The header already has a similar cleanup for the "state.invalid-" files, which keeps only the newest few. No such step exists for interrupted writes. I'll add remove_left_over_writes(file), which lists the folder (or "." when the path has no parent) and collects regular files whose name starts with that prefix. It deletes only those last written at least kLeftOverWriteAge, which is 10 seconds, before now. I can't just delete every match, because a second Zivo instance may be mid-write, and a real write finishes in milliseconds.

Errors from iterating, stat and remove are all ignored, since the cleanup is best effort. I collect the paths first and delete them after the loop so nothing is removed while the directory is still being iterated. The call site, probably at start-up near load_state_file, still needs a look. Tests should check three things. A temp file with an old modification time is removed. A fresh one is kept. Unrelated files, including state.json itself, stay untouched.